When the broker takes connections but never answers, each connect attempt waits out its time-out, and all the while the waker keeps waking the network thread every few milliseconds. The service's threads then switch far more often than when idle. Waiting on an unanswered connect should cost about what idling does.

Today the waker's wakeWhileWorking loop writes its ping response and then sleeps a fixed WakeMsec after every wake, whatever the work is. While only a connect is under way there is no held message to push. The connect's steps come at the broker's pace, and waking faster cannot hasten them. So a connect the broker never answers makes the waker spin for the whole time-out. The in-flight header knows only whether a connect is under way, not since when, and can only wait for work to appear. It cannot wait for a deadline or for a change.

I am adding a start time set in connecting() and cleared when the connect ends, with the epoch meaning none. I am also adding a wait that ends at a deadline, or sooner when a message is held, the connect start changes, or stop holds. The waker then wakes often only during an initial burst and backs off as the connect ages. Past a second it just waits for a change, since the library takes its own turn every second anyway. With a message held it keeps the short sleep. A session test should check that thread switches during unanswered attempts stay within twice the idle rate, and that the session still comes back once the broker answers again.